Two recording cases play back differently from the same calls drawn directly. First, a world transform set just before a save or a container can reach the recording after the save or container record. Playback then saves the wrong state, and everything after the restore is off. Second, drawing a metafile into a recording does not record the container that playback opens around the inner metafile, or its image draws. The nested output then comes out wrong. Recording a scene and playing it back should give pixel-identical results to drawing it directly, nested metafiles included.

Today GdipSaveGraphics, GdipBeginContainer2 and the templated beginContainer all call the surface's save or beginContainer and then tell the recorder. The recorder seems to write pending state lazily, through syncState, when something is drawn. So a transform set right before a save reaches the recording only at the next draw, which comes after the save record. On playback the save snapshots the transform as it stood before that change. Once the matching restore runs, later drawing uses the wrong transform. The fix is to flush state before the save or container record. I'll give the recorder a public writeState that forwards to syncState. A small beginRecorded helper will then write the state, run the begin, and note the record, so the three entry points do not each repeat the sequence.

The nested case is in MetafilePlayer. Its constructor opens a container on the target graphics and resets the settings to defaults. Its destructor restores that container. When the target is itself recording, none of this reaches the outer recording. So the outer playback never gets the container, and records after the inner metafile would be read as if the inner state still held. The constructor should write state, begin the container, then record beginContainerNoParams with the same id. The destructor should record endContainer after the restore.

Image draws inside the player go straight to pixels through PixelSurface. Onto a recording they must instead go to the recorder's drawImage, so I'll branch early in drawImagePoints. Other primitives probably already go through paths that record, but that still needs a look.

I considered making every transform change write itself eagerly. That would bloat recordings and change behaviour everywhere. Flushing only at save and container boundaries is narrow and matches what playback actually needs. One edge case is that writeState runs before the begin. The state written is the one the save captures, and the container's fresh settings are written later, at the next draw.

For tests, drawScene gets a GdipTranslateWorldTransform with MatrixOrderAppend just before its container. The existing direct-versus-played comparison will then catch the ordering bug. I'll pull the pixel comparison into a differences helper that returns the count and the first differing coordinate. A new test records drawScene as an EmfPlusOnly metafile. It then draws that metafile into a second recording, under a prepended translate and a clip rectangle, followed by a red fill at 40,40 of size 6. It compares playback of the outer recording against the same calls drawn directly. It also checks that pixel 47,45 is red, which shows the fill after the inner metafile landed outside its container.